When a pay request goes out over https on a connection kept alive from an earlier request, and the service reads it whole but closes without answering, the app tells the user the payment never left. They may then pay again for something the service may already have acted on. The app should call such a payment open, and keep the "network problem" notice for failures that prove the body was never sent, however the connection was reused. A connection reported as broken should likewise count as open, since it may have broken after the service read the request.

Today `WalvexHttpPostRequest::start` notes whether the URL is https in `secure_` and sets `encrypted_` when the reply emits `QNetworkReply::encrypted`. On failure, `finish` passes `secure_ && !encrypted_` as the error's `beforeSecureChannel`, and `WalvexPaymentOutcome::of` returns `Kind::NotSent` whenever that flag is set. The reasoning is that no request bytes leave before the TLS channel exists. That holds for a fresh connection. When the transport reuses a connection kept alive from an earlier request, though, the handshake is probably not signalled to the new reply, so `encrypted_` stays false even after the body went out. A pay request the service read and then dropped is reported as never sent, and that is exactly the case where the user must not be told to try again.

Hooking some other per-connection signal would not help, because the real question is whether the transport took any of our body. `QXNetwork::send` already wraps the body in a `QXOneShotBody` child of the reply, and that object can report whether it was read (`touched()`). So I'm adding `QXNetwork::bodyUnsent(reply)`. It looks up a direct `QXOneShotBody` child and returns true only if one exists and was never touched. This works the same for plain and secure connections, fresh or reused. The `secure_`/`encrypted_` bookkeeping and the `encrypted` connection go away. The error struct's flag becomes `bodyUnsent` and is filled from the new helper.

In `WalvexPaymentOutcome::of`, the first check becomes `error.bodyUnsent → NotSent`, still ahead of the `timedOut → Open` check. A time-out that fired before the connection or secure channel ever pulled the body therefore stays NotSent. Once the body is touched, even partly, a time-out is open and otherwise the result depends on the error-code switch. I'm also taking `TemporaryNetworkFailureError` out of the list of codes that prove nothing was sent. A connection can break after the service read the request, and when the body really stayed here, `bodyUnsent` already catches it.

There are edge cases. A reply without a `QXOneShotBody` child yields false, so it falls through to the error-code rules as before. A body that was read by the transport but whose bytes died in a local buffer now counts as open. That is the cautious side, and it is the right side for payments. I should still look at whether anything else reads the old field name or relies on the temporary-failure code meaning "not sent".

For the test, I want a real TLS server on loopback that keeps connections alive. It answers whole requests with a small 200 and closes unanswered on the Nth request, which is the second here. It counts connections and requests. The test trusts the server's certificate through the `QXTrustedCertificatesFile` override and sends one ordinary post and waits for it. Then it posts again. It pins down three things: the server saw two requests on one connection, so reuse actually happened; the failure notice is the open one; and the error code and description are printed when it fails. Making the certificate belongs in a shared `TestCertificate` helper, lifted from the net request test's openssl-based code so both tests use it. The test skips when there is no TLS backend.

Finally, the table of reported-only failures gains `TemporaryNetworkFailureError → kOpen`, so the new classification is pinned down even where no socket can produce that code.